The printer wizard's "Local" page says no Plug and Play printer was detected and tells the user to click Back and choose a network printer. Yet the Next button on that page is drawn as enabled. This invites a click that should not work and does not match what the text says. On this page, Next should look disabled while Back and Cancel stay as they are.

Right now `wizardFrame` draws the three footer buttons. Back gets a `backEnabled` flag. Next and Cancel are passed to `Button` with no enabled argument, so they always render as active. `Wizard(WizardPage::Local)` passes `true` for back, and the text on that page tells the user to go back, so Next shows as clickable when it should not. The fix is to give Next the same kind of control Back already has. I'll add an optional `nextEnabled` parameter after `next` and forward it to `Button`.

I'll default it to `true` so that every other wizard page keeps its current look without touching those calls. Only the Local call passes `false`. I considered removing Next from that page altogether, but an inactive button keeps the footer layout the same on every page, and `Button` already accepts an enabled flag, so nothing new is needed to draw it. Cancel stays always enabled. A test should render the Local page and check that Next is drawn with disabled styling, and that the other pages keep an enabled Next. If there are pixel snapshots for the wizard, the Local snapshot probably needs refreshing.